The playlist tab and the browse tab both edit the files of one medium, but today each queues its own edits independently. A playlist create, save-as or rename can reach the recorder out of order with a browse-tab edit or Undo the user confirmed first. The browse tab also never learns that the playlist tab renumbered the files. A file picked for a playlist entry can then be assigned by a stale number. Edits from both tabs should go out in the order confirmed. The browse view should track and refresh after playlist edits, and an assign whose pick went stale should be dropped.

Right now the playlist model's submitRequest takes a kind, a send function and an optional stillNames. A request counts as numbered exactly when stillNames is given. Each request waits behind those confirmed earlier in m_held, which is this model's own queue, and one with stillNames also waits while the rows may be numbered anew. createPpl, saveAs and renamePpl send through writeMoving, which calls numberingMoved on the playlist side and nothing more. The browse model has its own held queue and its own count of edits in flight. Neither side knows about the other's edits, although both change the files of the medium.

I want the two models to share one edit order, joined at start-up through shareEditOrder. A request marked as an edit takes its turn in that shared order. I am replacing the implicit "stillNames means numbered" rule with an explicit wait mask (NoMore, ForRows, AsEdit). That lets a request carry a stillNames check without waiting for rows, which the assign needs. The browse model has to count playlist edits in flight and read the folder again when one is taken, so writeMoving emits mediumEditSent. mediumEditAnswered(taken) carries the recorder's result. A delete stays the browse model's to write and to hear answered, so it doesn't need these signals. The assign's take is a row number from the browse list. Its check compares m_held.editsSent() at the pick with the count when the assign is about to go, and drops the assign if any medium edit went out in between.

The wiring needs a look: shareEditOrder for both models, signal connections, and probably the rename path's submitRequest arguments. Tests should cover several things. A playlist create confirmed after a browse Undo goes out after it. An assign is dropped when a rename is sent between the pick and the send. The browse view reads again when a playlist edit result is taken.